The demo database preparation only knows two cases: a database of the current layout is reused, and anything else is built fresh with demo data. Now that the schema has a newer layout, a database of the older layout should be upgraded in place instead, with its rows kept. The messages should also name the database by a location that can be a server as well as a file.

Today prepareDemoDatabase calls Schema::check once and compares it against Current. If it matches, it prints "Reusing" with db.filePath(). Otherwise it starts a QElapsedTimer named build, creates the demo data at the given scale, and prints the build time. Schema::State now has a third value, Older, alongside Empty and Current. Under the present code an Older database would fall into the build branch and get DemoData::create run over existing tables. That is wrong: the schema now provides Schema::upgrade, which brings a layout-1 file up to date and keeps its rows.

I store the result of check in a local, so it runs once, and branch on it. For Older I print an upgrade message, call Schema::upgrade, print the elapsed time and return. Empty still builds as before. The timer gets a neutral name because both paths use it. Every filePath() call becomes location(), matching the host's prepareDatabase, because a database may now live on a server. A test should show that an older file gets upgraded and is not rebuilt.